The test sources are padded with near-identical declarations and assignments written one per line, such as separate members of the same type and two fields set to the same value. The tests should read more compactly so the cases stand out, with no change in what they check.

In the BadInput fixture setup, LoadedDifficulty and LoadedDisturbanceNumber each get 9 in separate statements, even though the next lines already treat difficulty and disturbance together with a chained assignment on view. The Case struct in DataFilesThatLoad also spells lastMouse and lastTarget as two separate double members. I can fold both into single statements: one chained assignment for the two loaded fields, and one declaration for the two doubles. This matches the style the fixture already uses for view.

This is purely cosmetic, so behaviour must not move. The chained assignment gives both fields the same 9 as before. Merging the declarations keeps lastMouse before lastTarget, so the brace-initialised case table still lines up field by field. The same tidy-up belongs in the other test files, such as the counters in CountingPresenter and the Range bounds. No new test is needed. The existing suite passing unchanged is the proof.